When the job is signalled, its end can still be held up by a server that stopped answering. Commands other than unmounts, such as the mount-point check after a failed mount try, the recheck of mount folders or marker work, may still be started after the signal. A command already running is only cut off relative to its own start, not promptly. The job should stop starting anything but unmounts once signalled. Any command under way should be asked to stop at once and be gone within a short bound of the signal. Unmounts should still finish within that bound.

Today the rule after the signal is stated per program. A mount try is ended at once and none is started. Every other program gets at most kSignalledToolLimit from its own start, and one under way longer is ended at once. Unmounts in the end steps run side by side. That leaves two gaps. First, non-mount tools can still be started after the signal: the mountpoint check in execMountCmdWithRetry, the work of recheckMountPoints, and probably the marker commands. Each of those is a fresh chance to hang on a dead server for up to the limit. Second, a program started just before the signal gets nearly the whole limit measured from its start, and it is not told to stop at all until that runs out. So the job's end is bounded only loosely, and the bound grows with every tool the end path happens to run.

I want the bound anchored to the signal itself. From the signal on, only unmounts may start. A program under way gets SIGTERM immediately, then SIGKILL, and then it is given up on, all within kSignalledToolLimit of the signal. I prefer this to simply shortening the per-program limit. The current per-start rule is what lets a chain of programs add up, and I want a single deadline instead. Unmounts are the exception because leaving mounts behind is worse than waiting briefly. Each one gets the limit from its own start. From the signal on they run side by side, including one already under way, so together they still end within the limit.

This changes the callers' contracts, so the header comments need updating along with the code. execMountCmdWithRetry no longer asks the mountpoint command whether a failed try left the folder mounted once signalled. recheckMountPoints fails once signalled and does not check the folders left. unmountNfs runs its unmounts one after another normally, and switches to running them side by side when the signal arrives mid-way. The process runner and the unmount loop are elsewhere and still need the actual work.

Tests should check several things. A tool started after the signal is refused, unless it is an unmount. A long-running tool gets SIGTERM right at the signal and SIGKILL before the limit from the signal, whatever its start time. recheckMountPoints returns an error once signalled. The unmounts pending at the signal, plus the one under way, all finish within the limit of the signal.